When the title menu's choice is decided, each game item (new game, continue, challenge, free play, replay) sets the play mode and then, separately, the ranking switch that System data's settings give for that mode. The pair is repeated in every case, so a future edit could change one without the other and leave ranking on for the wrong mode. I want choosing a play mode on the title screen to always bring its matching ranking setting with it. The title screen's behaviour should not change.

Today `cTitleScene::Decide` stores the item in `SceneManager.m_nGameMode` and switches on it. Each of the five game cases writes a constant into `SceneManager.m_nPlayMode` and then sets `SceneManager.m_bRanking` from `RankingOn`, passing the same constant again. `RankingOn` returns 1 only when `SystemData.m_Ranking.InRange(play_mode)` holds and that entry's `m_bOn` is set. Otherwise it returns 0. Nothing ties the two assignments together except that the author typed the same constant twice. That duplication is the whole problem.

I'll replace the query helper in the anonymous namespace with one that takes the play mode and sets both fields. Each case then becomes a single call. The range check and the 1/0 result stay exactly as they are, so an out-of-range mode still gives ranking off.

One alternative is to set only the play mode in each case and compute the ranking once after the switch. I don't want that, because every case but continue goes on to call things that may read the mode or ranking: `StartNewGame`, `PlayData.LoadChallenge`, `RequestOpenStageFile` and `FrontOpenReplay`. Moving the ranking write after them would change ordering. The switch may also have items that shouldn't touch either field. Keeping the call at the top of each case keeps the current order. Another option is to keep `RankingOn` and add a second helper, but `Decide` is its only caller here, so folding it in is simpler.

The other steps in each case stay unchanged. `MenuCursor.Push`, the phase changes and the challenge's fresh-world setup when `LoadChallenge` fails are all untouched. A test should check one thing for each title item: `m_nPlayMode` gets the expected mode, and `m_bRanking` follows System data's switch for that mode, both on and off. It should also cover a ranking table too small for the mode, which must give 0. Ideally the test also shows the ranking is already set before the challenge load runs.